Two problems with exam records. When several workstations share one patient database, each one proposes the next exam number from its own counter. Two stations can therefore hand out the same number, and the exam table ends up holding the same exam twice.

Also, exam keys take their host name from the NomeHost setting. A headless command that never ran the start-up leaves that setting empty, so it builds a different key than the interactive path would.

Wanted: new exams get numbers the shared table does not already hold, every save path builds the same key, and opening, loading or starting an exam clears any leftover "unsaved exam" state.

Right now `StartExamRecords` resets the results and clears the folder and `fromArchive` flag. It then asks `NextExamNumber` for a number based only on the archive's own counter. Nothing consults the shared exam table, so two stations on one database can both propose the same number. `ArchiveContextFor` passes `FieldText(ws.config.NomeHost)` straight through. When the start-up has not filled NomeHost, the host part of IdExame is empty. `OpenExamCommand`, `LoadExamCommand` and `StartExamRecords` also leave `ws.archive.unsavedExam` as it was, so a flag from the previous exam can carry over into the next one.

For the host name I want a single source. I'll add a small `StationHostName` wrapper around `QHostInfo::localHostName`, plus `ExamKeyHostName`, which prefers the configured NomeHost and falls back to the station name. The start-up's `SystemHostInfo::HostName` and the db tool's `--host` default should call the wrapper too. That way the stored value, the fallback and the tool all agree, and I'm not patching each caller separately.

For numbering I'll add `ProposeFreeExamNumber` and call it right after `NextExamNumber`. It returns early when the header has no exam number or the table doesn't exist, opens the database if needed, and calls `MakeExamNumberFree`. That function probably lives with the archive code and checks the table under its lock. I'm deliberately not making a DbfError fatal here. The proposal is advisory, the save checks again, so a failure only gets a warning in a new logging category and the number stays as proposed. Resetting `unsavedExam` to false at the start of open, load and start is simple, and it covers the cases where the load fails as well.

Tests should pin down several behaviours. A table already holding number 12 makes the proposal skip past it. An empty ExameN or a missing table leaves the header untouched. An empty NomeHost yields the local host name in the archive context. Each of the three commands clears `unsavedExam`. The db tool's check should also report duplicate IdPaciente or IdExame rows, since that is the damage this fix prevents. The shared exam-archive test fixture probably has to move out into its own header so the new tests can reuse it.